Some source lines in the scene code and its tests do not match the project's column-width style. A few statements overflow the limit, and others are wrapped more tightly than they need to be. The formatting should be made consistent with the configured width so the formatter reports no drift. Behaviour must not change, and diffs on later real edits should stay clean.

In the bedroom test file, two lines run past the column limit. One is the lambda passed to f.nodes inside the books helper, whose whole predicate sits on a single line. The other is the Rgb shimmer initializer, which puts all three sin/cos channel expressions on one line. The companion files have the same kind of drift. Some calls, such as place with a long box geometry, overflow the limit. Others, such as the nodes helper signature and the scene.run shimmer actions, are broken early where the text would fit. This looks like formatter output under a wider limit than the earlier wrapping assumed, so I will apply that style everywhere and not hand-tune single lines.

For the books lambda, I will put the body on its own indented line and close it with "});". For shimmer, I will break after the second channel and align the continuation under the opening brace. Every token, literal and comparison must stay exactly as it is, because the tests compare floats with EXPECT_EQ and any change to an expression could shift the results. The existing tests should still pass unchanged, and a formatter check should report nothing.